A masked edit field in a bound window shows the platform style's own bullet glyphs instead of the mask character the model specifies through passwordChar(). Typing "secret" into a field whose model asks for '*' should display "******", but today it shows whatever dot the Qt style chooses. The on-screen field should honour the model's chosen mask character so the bound UI matches what the control declares.

In Binding::edit the update lambda sets the echo mode to QLineEdit::Password whenever control.passwordChar() is non-zero. That is the only use it makes of the character. QLineEdit takes its mask glyph from the style hint SH_LineEdit_PasswordCharacter, so the model's character is simply lost. QLineEdit has no setter for the glyph, which leaves the style as the place to supply it. I'll write a small QProxyStyle subclass that answers that one hint with the mask character and passes every other hint to the base style.

Making a new proxy style on every update would leak or churn styles. The lambda runs repeatedly, and a widget may outlive the binding, so the binding can't own the style either. I'll keep one style per mask character in a static map, parented to qApp so it lives as long as the application. I'll only call setStyle when the widget's current style differs, because setStyle repolishes and I don't want that on every refresh. When the mask is cleared the widget keeps the proxy, which is harmless since it only matters in Password echo mode. paintBase runs after setStyle, so the palette should still apply, though it's worth checking that the proxy doesn't reset it. The test should assert that displayText() on the masked field equals "******" after typing "secret", alongside the existing echoMode check.